A page that opens a very long "#maze=" link copies the whole fragment into the module's memory before it finds the link is too long. The page should be able to refuse an over-long maze link from its length alone, before any copying, and give the same message as today.

Today mazeFromLinkFragment takes the text after "maze=" with substr and only then compares its size with encodedLength(kMaxLinkedMazeBytes). By that point the caller has already built the full fragment string. The web entry point web_read_link receives the whole fragment, so a huge link is copied in full just to be refused. I could have the page trim the fragment itself. But the message reports the full character count, and I want its wording kept in one place. So I am splitting the check into a function that takes only the fragment's length without the "#". It subtracts 5 for "maze=", treats lengths of 5 or less as an empty text, and returns the message, or "" when length is no reason to refuse. mazeFromLinkFragment calls it before the substr, and the web side can call it using only a short head of the fragment to tell a maze link from a seed link.

The message must stay byte-for-byte the same so the existing too-long case still passes. The test should pin both sides of the limit: a text of 5462 characters (4096 bytes' encoding) passes, and 5464 gives exactly cases[5].message. It should also confirm that "#maze=" with empty text still decodes to an empty file.